Rendering PDF pages to images is slow. Most of the time goes into having pdftoppm write PNG files that are decoded again right away. Pages should render faster and produce the same RGB32 images, one per page, in page order.

RenderPages runs pdftoppm with -r at the given dpi and -png into a "page" prefix in the temp dir. It then lists page*.png sorted by name, loads each file with QImage and converts it to Format_RGB32. The files are temporary and are read back at once, so compressing them is wasted work. Encoding PNG probably accounts for most of the run time, and decoding adds more. If I drop -png, pdftoppm writes its default uncompressed PPM. QImage reads PPM natively, so the load-and-convert loop stays unchanged. Other output choices add nothing here. JPEG is lossy and would change pixels. Going through a library instead of the tool would be a much larger change.

The glob has to become page*.ppm, or the loop finds no files and returns an empty list. Ordering still comes from QDir::Name, which is the same as before. The raw files are larger, but they only live in the temp dir. A test should check that the page count matches the PDF, the order is right, and the pixels match the PNG-based output.